Some lines in the grid sorting test run past the project's line-length limit. These are the long key list in GridSort.OrdersByCodeUnitsAndKeepsEqualRowsInOrder and the matching expected-column check. The test sources should match the formatter's output so that a format check passes cleanly and later diffs stay small. The test's meaning must not change: same keys, same expected order, same assertions.

The test builds a keyed grid from ten strings. These include an empty string, an accented letter, a surrogate-pair emoji and a fullwidth letter. It sorts by column 0 and compares the result with a literal list in UTF-16 code-unit order. Two statements in it are written on single lines that are too long for the column limit the formatter enforces: the declaration of keys and the EXPECT_EQ on column 0. Other test files probably have the same kind of overflow. Their long assertions and braced initializers seem to get the same treatment, so this file is one part of a wider reformat.

I'll break them the way the formatter would. The keys declaration wraps after the equals sign, with the initializer indented on the next line. The EXPECT_EQ breaks after its first argument, and the second argument lines up under the first. No string literal, its contents or order, or the comment about surrogate pairs sorting before U+FF21 may change, because that ordering is exactly what the test pins down. The column 1 assertion already fits, so it stays on one line. The check is that the test still compiles and passes with unchanged assertions, and that running the formatter over the file leaves it unchanged.